The end-to-end tests drive Quellan's menu over D-Bus only through xfce4-panel. Other status notifier hosts behave differently: some close an open menu on a layout update, others read the whole menu again. Such regressions go unnoticed today. The tests should also run the menu through lxqt-panel and mate-panel, as "openbox+lxqt-panel" and "openbox+mate-panel". They should check that a menu a panel opens while windows are being minimized shows the current desktop. They should also check that each publication reaches the panel as at most one signal of each kind, with no layout update when the rows stay put.

Today `PanelHost::start` can only host xfce4-panel. It writes an xfconf channel under the home's config folder holding one panel with the systray plugin, then starts a private dbus-daemon and xfce4-panel, and waits up to 20 seconds for `IsStatusNotifierHostRegistered`. The caller in the desktop session compares the tray name to "xfce4-panel" before choosing this path. To cover lxqt-panel and mate-panel, I give `start` the panel's name and move the panel-specific configuration into a helper. The session then asks `PanelHost::isPanel` instead of comparing strings, and the failure message names whichever panel never registered.

Each panel needs its configuration in place so that it asks nothing at first start. For lxqt-panel that is a `lxqt/panel.conf` with a single panel holding the tray plugin as a status notifier. mate-panel reads GSettings, and I don't want to run a dconf service. So I write GLib's keyfile backend file under `glib-2.0/settings` and set `GSETTINGS_BACKEND=keyfile` in the shared environment. That variable should be harmless to the other panels. The NotificationArea applet is activated over the session bus, and the bus passes on its environment, so the applet sees the same private home and backend. Since the configuration is now written after the chmod, I create `home` explicitly before the chmod to 0700.

The signal counting has to widen too. The monitor currently filters on `member='LayoutUpdated'` only. A change that leaves the rows in place, such as a retitle or a toggled check, should arrive as `ItemsPropertiesUpdated` instead. The new test asserts exactly that: no layout update when the rows stay put. So the monitor subscribes to the whole `com.canonical.dbusmenu` interface and tallies both members in one struct returned by `countSignals`. The header probably still needs accessors such as `layoutUpdates` and `propertyUpdates` over it, and `choose` in the test treats either kind as the panel being told.

Opening the menu should mimic a real panel more closely. It sends `AboutToShow`, reads the layout, and then sends an `Event` of "opened" on the root. That way the exporter sees the menu as open, just as it would under lxqt or mate. Reading the layout without opening is split into its own `layout()`. The test can then inspect the menu after things settle without opening it again, because opening again would itself change what the exporter is allowed to publish.

The edge cases are in the test. It opens windows past a limit of two while the panel keeps opening the menu, so publications arrive while the menu is open. The menu must never come back empty. Once settled, the layout must list the current windows. Between consecutive snapshots the layout count and the property count may each grow by at most one per publication. Two windows whose rows do not move, whichever windows they are, must not trigger a layout update. I also need to watch that a panel's own reads don't show up in the counts: only signals are matched, so method calls should not be counted.

The test is parameterized over the three panels. The existing EndToEnd instantiation keeps "openbox+xfce4-panel". The new PanelMenu suite probably runs xfce4-panel, lxqt-panel and mate-panel each under openbox. On the Quellan side, the tray code gains a menu exporter that is told of every `setMenu`, and `detach` drops it. That part belongs to the other files, but this host has to observe its signals faithfully for the test to mean anything.